When a server sends bytes on a kept-alive HTTP/1 connection that no request asked for (a stray second response, or whatever trails a body whose length we could not trust), those bytes stay in the socket while the connection sits in libcurl's pool. The next request that reuses that connection then takes them as its own response. Every request must receive only the response to what it sent. An idle HTTP/1 connection with unexpected data or an EOF waiting must never carry another request, while HTTP/2 connections and normal pooling keep working.

Today the engine only mirrors libcurl's socket interest through watch_socket and hands finished transfers to their requests in drain_messages. It has no idea which sockets belong to idle pooled connections. libcurl 7.88 checks idle connections at most once a second, and it reads waiting bytes as a sign that the connection is still alive. So an unsolicited response on a pooled HTTP/1 socket survives, and it is returned as the reply to whatever request reuses the socket next. The request side is tightening at the same time: a head with conflicting Content-Length values will abort the transfer. That makes this gap matter more, because we want the bytes after such a head to go away and not reach a later request.

I plan to track idle HTTP/1 sockets myself. When drain_messages sees a transfer finish, I ask CURLINFO_ACTIVESOCKET for the socket. A socket that is still there means the connection went back to the pool. I record it only when CURLINFO_HTTP_VERSION reports 1.0 or 1.1. HTTP/2 servers legitimately send frames at any time, so data waiting on an h2 socket proves nothing. A socket leaves the set in three cases: libcurl registers interest in it again (a transfer took it), libcurl closes it through a close-socket callback of ours, or I neutralise it. The request's configure step has to call a hook that installs the prereq and close-socket callbacks on each easy handle.

The check runs in the prereq callback, just before a request goes out on a new or reused connection. At that point I poll every idle socket once with a zero timeout. I check revents for any nonzero value, so an EOF or an error counts just like readable data. I can't simply close such a socket. libcurl still owns that descriptor number and will close it later, and the number could already belong to something else by then. So I make a socketpair, close one end, and dup3 the other end over the descriptor. The real connection ends at once, taking its stray bytes with it. libcurl then finds its reused connection dead on send and should retry on a fresh one. If socketpair fails, for example when we are out of descriptors, a shutdown of both directions still makes the send fail. Forbidding reuse altogether would be simpler, but it throws away pooling for every well-behaved server.

The pollfd vector lives on the engine so that it is not reallocated on every request. If building it throws bad_alloc, I let the request go ahead, and the check happens again on the next one. That is acceptable because the socket stays in the set. I use CLOEXEC on the pair and on the dup3 to keep the descriptor flags consistent with the rest of the engine. poll.h has to move into the header because the engine now stores pollfd. The source file needs fcntl.h, sys/socket.h and unistd.h.

There are a few edge cases. The set holds descriptor numbers, so the close-socket callback must erase a number before the close, or a recycled number could be mistaken for an idle connection. A socket that a transfer reclaims is dropped in watch_socket only for non-REMOVE events, since REMOVE does not mean reuse.

Tests should cover these cases. Send a keep-alive HTTP/1 response followed by extra bytes; the second request to the same host must get the server's real second response. Close the connection from the server side while it is idle; the next request should still succeed. Give a head with disagreeing Content-Length values; it should fail with kConflictingLengths, and the following request must be unaffected. Finally, an HTTP/2 connection that receives server frames while idle must still be reused.